With no panel open, resting the pointer on the swirl where a panel's Exit oval would be still pops up "Close the panel", even though nothing there can close anything. That tooltip should appear only while a panel is actually open, so the pointer never offers an action that does nothing.

Today OfferExits already stops offering the Exit hotspots to assistive technology when no panel shows, but each hotspot keeps its tooltip all the time. So the pointer over the swirl still says "Close the panel". The expectation table that records what each spot tells with no panel open encodes that same behaviour. I'll have OfferExits set each ExitPanel control's tooltip from the row's toolTip when offered, and clear it when not. Keeping this in OfferExits, rather than adding a separate show-or-hide step for the panels, means the tooltip follows the same switch that already gates the hotspots. The table entry for the swirl then expects an empty tooltip, and the stale comment about it showing one goes.

What a panel adds, which is its texts, the logo and the Exit oval, still probably carries the "Close the panel" tooltip while a panel is open. That needs a look so both states stay covered. A test on a real X server should rest the pointer and pin down that Exit's tooltip appears only while a panel is open.